The report printing header still points at the old kavelin namespace for the RTF report type and the base error class. The rest of the code now lives under mirvo. The printing code should refer to the mirvo names so that it matches the other report and mng headers and still builds.

The printing header forward-declares TRtfReport inside kavelin::rtf. EUtskrift derives from kavelin::utils::EKavelin, and printReport takes a kavelin::rtf::TRtfReport&. The other report headers and sources are moving those libraries to mirvo::rtf and mirvo::utils. If this file keeps the old spelling, its forward declaration names a different class from the one the builders produce. That class would stay incomplete, and callers passing a mirvo::rtf::TRtfReport would not match printReport's signature. So I rename the forward declaration, the base class and the parameter type together.

I am not adding a namespace alias to keep the old names alive, because the neighbouring files do a straight rename and two spellings would confuse readers. The class name EKavelin, the inherited constructor and the CUPS functions stay as they are. The matching source file already has the same rename in its using-declarations and in printReport's body. A build of the report module checks this, and it could also be worth a test that EUtskrift is still caught as a mirvo::utils::EKavelin.